When a run writes messages to a pipe whose reader has gone, for example debug output piped into head, the whole run dies, although lost messages should change nothing. Records written to a closed pipe should still end the run with the usual broken-pipe status. A failure that a network share reports only at close is never caught for standard output. An interrupt at a terminal leaves the prompt on the progress line.

Today ReportWriteFailure calls Fail for a failed write to the Destfile or to standard output and ignores failures on the message stream. But with SIGPIPE left at its default, any write into a pipe with no reader kills the process, so a lost message ends the run too. My plan is to have the process ignore SIGPIPE from the start. Then, for Dest or Out only, ReportWriteFailure calls EndIfBrokenPipe before Fail. Where errno is EPIPE, that raises SIGPIPE again, so a shell sees 141 as it would from other tools. Anything else falls through to the existing messages. I put the stream check first, so message streams return at once and the standard-output Fail no longer needs its own condition.

CloseOutput flushes Out but never closes it, because messages may still go there. So a FUSE, NFS or network-share write-back error reported at close is missed. I close a copy of Out with CloseCopy instead, which leaves the descriptor open. I skip this when Dest.File is Out.File, since the Destfile close already checked and closed that descriptor. PrepareMessages also gets EndLineOnInterrupt on the messages file. Tests should pin these down: the close failure for each output form, status 0 with debug messages into a gone reader, and 141 for records.